Spectral embedding has no coverage for very small graphs, where the node count is below the requested dimension. These cases may produce non-finite values or leave garbage in the trailing columns. For graphs of one to four nodes, including a single node with only a self-loop, every node should get a finite row, and the columns the filter cannot fill should be exactly zero.

The existing spectral tests cover orthogonal columns and zero rows for isolated nodes, but nothing covers a graph with fewer nodes than embedding columns. That is where a Krylov or filter-based basis runs out of independent directions early. A division by a vanishing norm could then yield NaN, or columns past the usable rank could be left uninitialised instead of zeroed. Whether the implementation handles this cleanly still needs a look. I want a test that forces the case so any fix is held in place. I will build paths through build_compact with BuildOptions{true, true}, which I take to mean undirected with weights. I use weight 1.5, and for n == 1 the single edge is a self-loop on node 0 so the graph is not empty. Then I call run_spectral with dim 8 and the same 0, 2 arguments used elsewhere.

A parameterised suite over n = 1..4 is better than four copied tests, and dim 8 exceeds every n. For each node row I check every value is finite. From column index 2n−1 onward I require an exact 0.0f, which is the bound I expect the filter to fill. Exact equality matters here, because the trailing columns should be explicitly zeroed rather than left as tiny noise. I do not constrain the leading columns beyond finiteness, since their values depend on the basis.